Most of the project's code sits in the global namespace or in short, loose namespaces such as `recent`, `programgrid` and `tooltable`. When a reader sees a call like `GutterPicture("Break")` or `ReadBilletLine(line)`, nothing tells them which layer it belongs to, and names risk clashing as the code grows. The wanted outcome is that every name is qualified by the area it lives in, such as platform, mainwindow, settings, program or toollibrary. Field and header names that drift between files should also become consistent, and the tests should keep passing unchanged in behaviour.

Right now the drawn-picture helpers `GutterPicture`, `OptionsBandPicture`, `OptionsToolPicture`, `ToolLibraryHeaderPicture` and `ToolbarPicture` are called bare, as if global. Their header lives under platform/widgets/DrawnPictures.h, though, so they belong under a `platform` namespace. The same problem shows up across the code base. `recent` really belongs to the main window. `AppName` and `keys::` are settings. `ReadBilletLine` and `BilletReading` belong with the program code, and `tooltable` belongs with the tool library. The fix is to put each piece in the namespace of its directory and have every caller say so.

In this test file the work is mechanical. Every call to a picture helper gets the `platform::` prefix. I could add `using namespace platform;` at the top instead, but that would hide exactly the origin the reorganisation is meant to show. Spelling it out at the call site is clearer and costs little here. Other files need the matching edits. The grid code in frmMain calls `GutterPicture` inside setRowLook, and the options page sets `OptionsToolPicture` on Image1. The recent-files and tool-table tests switch their using-directives to `mainwindow::recent` and `toollibrary::tooltable`.

While I'm at it, I'll settle the small inconsistencies that surfaced. The result field `problem` on the tool-list reading and `Error` on the billet reading both become `error`. The WinColor.h header is renamed to WinColour.h to match the British spelling already used in `DefaultColour`. The tests should pin down that nothing changes in behaviour. Each gutter key still yields one shared 14×14 pixmap with a distinct cache key. "Nothing" still gives a null pixmap. The picture sizes stay as they are, and an unknown toolbar key still draws a fully transparent image.